A KoButton with a press distance set can lose taps. While it is held, the button shifts down and to the right, and the form reports the release relative to that shifted spot. The tap check and the progress-bar tap then see a point displaced by the press, so a finger that never moved can count as having scrolled away. Releases should be judged where the finger really was. The tap, quiet-release and lock-out behaviour is also wanted in other tap controls, such as keypads, without copying the button's code, and it should behave the same everywhere.

Today ShowPress ends any earlier press and stores position and opacity in FPress. It then moves the button by FPressDistance on both axes and, when FPressOpacity is nonzero, changes the opacity. MouseUp resets the background colour, calls EndPress and passes the raw {X, Y} to HandleTap. HandleTap compares that point with FX, FY against TapTolerance. The form measured X and Y while the button was still displaced, so the same screen point reads FPressDistance smaller on each axis than it would in the resting frame. A large enough press distance pushes a motionless tap past the tolerance, and TapProgressBar gets a skewed point too.

The fix is to translate the release back before the press is undone. I want the press state to report its own offset, and I take that offset before calling EndPress, because ending the press should drop it. With no press distance or no active press, the offset has to be zero so that nothing changes. I am moving the save, shift and restore logic into a small press object with Show and End. ShowPress and EndPress then just delegate to it, and another control can reuse the same guarantee that presses never stack. The distance comparison becomes IsTapRelease, so every control shares one notion of a tap.

The release tail needs the same treatment. Today a non-tap repaints, calls ReleaseQuietly and returns early; a tap sets FLockOutDue and calls TControl::MouseUp. I am folding both paths into FinishRelease, templated on the base class, which chooses between the quiet release and the base MouseUp. Because a free helper now calls ReleaseQuietly, that member moves from protected to public on TControl. Since the early return goes away, FLockOutDue has to be gated on tap explicitly, or a scrolled-away finger would arm the lock-out. MouseClick currently holds a weak reference, because a handler may free the button. That pattern becomes ClickThen, which runs the continuation only while the control is still alive. The exchange of FLockOutDue stays inside that continuation.

The lock-out itself becomes a shared TKoTapLockOut, and its duration comes from LockOutDuration(FNextEnableDelay) instead of the inline step arithmetic. That helper has to keep the same rounding: whole LockOutStepMs steps plus LockOutExtraSteps. The KoButtonLockOut.h include goes away. I should check that the new types arrive through KoButton.h. With <utility> dropped, I also need to confirm that std::exchange still reaches this file.

Tests should pin the following:
- A button with a nonzero press distance, pressed and released at the same point, still raises OnMouseUp and toggles a checkbox.
- The same button released beyond TapTolerance from the down point, measured in the resting frame, raises no OnMouseUp and goes through the quiet release.
- With no press distance, behaviour is unchanged.
- The lock-out starts only after a tap on a button with a handler and a positive FNextEnableDelay, and lasts the same time as before.
- A click handler that frees the button does not crash the lock-out step.